The message manager can only deliver a message at once, on the calling thread. Worker threads have no way to hand a message to listeners that belong to the manager's thread. What is wanted is a way for any thread to post a message. Listeners then receive it later, on the manager's own thread, with no sender, and in the order each thread posted. There should also be a way to deliver whatever is waiting right away. A manager destroyed with messages still queued must free them, and nothing may reach its listeners after it is gone.

Today the manager's delivery path is synchronous. A subscriber registered for a message type is called from inside the send, on whatever thread made the call, and the existing tests cover listener counts and a throwing listener leaving the manager usable. That is fine on one thread. If a worker thread calls the send directly, though, listeners run on the worker. They probably touch state owned by the main thread, so that is the wrong place to run them. The need is a hand-off: the worker gives up ownership of the message, and delivery happens later on the thread the manager lives on.

My plan is a queue guarded by a lock, appended to by posting threads. The manager's thread drains it through a call scheduled on the Qt event loop. I could give each message its own queued invocation, but then many scheduled calls could each outlive the manager. A single drain routine that takes everything waiting and sends it in order is simpler. It also doubles as an explicit "deliver what waits now" call that returns how many messages it sent. Sending drained messages with a null sender matches what the poster can express, since it has no object to name.

Ordering needs care. Messages from one poster must arrive in posting order. Interleaving between posters doesn't matter, so a single FIFO under one lock gives that. Delivery must not happen from inside the post itself. The posting threads should see nothing heard until the event loop runs. Destruction is the awkward edge. The event-loop call may already be queued when the manager goes away. The pending messages must still be freed, and the queued call must find nothing and touch nothing. It probably needs a guard that outlives the manager, or a context object destroyed along with it.

The tests use the shared test support helper to pump events until a condition holds, and they call processEvents directly. So the test support header and a QCoreApplication are needed in this test binary. The test runner probably has to create an application object, which still needs a look.

The tests should pin down four things. First, two threads each post 500 numbered messages, and nothing is heard before the loop runs. Second, once events are pumped, every message arrives in each poster's order, on the manager's own thread, with a null sender. Third, the explicit drain returns 2 and then 0. Fourth, a manager destroyed with one message still waiting leaves no counted instance alive, and a later processEvents delivers nothing more.